Before the program writes a clone image to a radio, it should keep a copy of the radio's current memory, so a bad write can be undone. Today there is nowhere per-user to keep such files. The user folders only know about settings and runtime locks. We need a data folder that honours XDG_DATA_HOME and falls back to ~/.local/share, the same way the config folder does.

UserFolders::FromEnvironment currently fills config from an absolute XDG_CONFIG_HOME, or else from the home folder plus "/.config". It leaves config empty when there is no home. It takes runtime from XDG_RUNTIME_DIR with no fallback. Backups before a write need a third folder with the same rules as config: the environment value when it is absolute, otherwise home plus "/.local/share", otherwise empty. Rather than copy the config fallback block a second time, I'll pull the "given folder or this path under home" logic into a small helper and use it for both. Runtime keeps its no-fallback behaviour. Every brace-initialised UserFolders can take a third member, so the settings tests gain a data path. ToolProcess's description of what `home` sets for the child should also mention XDG_DATA_HOME.

The environment test has to save and restore XDG_DATA_HOME together with the others. First it should set XDG_DATA_HOME to an absolute path and expect that path back. Then it should set a relative value and expect the fallback /home/someone/.local/share. That pins both the relative-path rejection and the home-based default, matching how config is already checked.